The programming page on the register has three problems. A date or time read or write that stops getting answers ends only when a fixed 10‑second timer runs out. This happens even while the register is still reporting that it is running the command. "Прервать" on the overlay does not stop the page's operation cleanly.

The worst case involves two pages. A press on another programming page while this one holds the register runs that page's mode change. That mode change clears the task buffer under this page's commands, and the write is cut with an unknown outcome.

Wanted behaviour:
- A command the register keeps running is given up only after a work limit, with a word that says so.
- "Прервать" ends the operation at once and leaves nothing queued.
- A press on any page while another page holds the register is refused with a word naming the page that holds it. That refusal queues nothing and clears nothing.

Today the date and time editor decides that a read or write is over through one timer. Its isBusy is simply resultTimer.isActive(). When no answer comes within DefaultResultTimeoutMs of the last one, giveUp ends the operation with "ККТ не ответила за N с.". For a zone read it instead says that the zone was not read because of "нет ответа ККТ". That timer does not separate a register that is silent from one that keeps reporting that it is still working on the command. A slow but healthy set can therefore be cut, and the user then gets an "outcome unknown" word they did not need.

The second problem is in the stepEnds rows for "other page". While this page's step is held, another page's "Записать" currently runs its mode change. That mode change clears the buffer, so this page reports "очищен буфер заданий ККТ", and the other page then says it has nothing to send. One page destroys another's in-flight write. The page's header comment already promises that a mode change never clears the buffer under an editor's commands. The promise held within one page but not across pages.

The editor is moving to per-command watching, as its new header comment describes. Each command is tracked with a wait. A register that keeps saying it runs the command is waited for up to a work limit, set through setStepWorkLimit, and the default for a step is WaitCommandWidget::DeviceWorkLimitMs. Silence is left to the queue's own limit. The editor's read or write becomes an operation of its own, with the overlay up and "Прервать" able to stop it. On the page side, a press while another page's operation holds the register is refused before anything is queued, with a word that names the holding tab. I prefer refusing outright over coordinating a clear between pages. A refusal costs the user one wait and keeps every outcome known.

For the tests:
- Every setResultTimeout call becomes setStepWorkLimit, and the reset goes to DeviceWorkLimitMs.
- The expected words for the mode change, the date/time read and the date/time write in the sweep become "ККТ не завершила команду за 1 с.", so they match the work limit rather than a silence timeout.
- In stepEnds, the "timeout" rows become "stuck running", and the common ones expect the overworked word, with the unknown-outcome note and the unconfirmed-date line for a write.
- The "other page" rows expect only the refusal naming «Form». The test checks that the other page started nothing and that receivedClears did not change. It then clears the aimed faults and releases the lost results, so the held step ends with its answer, and done counts that case.
- The "other page" case no longer counts as a clear.

A new abort test covers three points: the mode change's state read (0x3F), the zone read (0xD2) and the date set (0x64), each held with a slow fault. It checks the following:
- the overlay shows "ККТ выполняет команду: ";
- abortWait yields exactly the user-stopped word, which for a set adds the unknown note and that the date stays to be written;
- the page is idle, no mode change is active and the editor is not busy;
- queuedTaskCount is zero;
- an aborted mode change never sent 0xD2, and an aborted zone read left the zone box at index −1;
- the edit mark survives only for the set.

The next press must work and bring no late word. This pins down that the register's late answer after an abort is ignored.

A second new test lets another page run a slow date set, then clicks every tab of this page and both buttons on each. Every press must be refused with the naming word. The test checks that nothing is queued, that no clear goes out (so showing a tab reads nothing) and that the other save completes with the new date. Only result requests may appear in the frame log after the set. Nothing of the kind that adds a task may appear, which pins down that the refusals put nothing on the register. A later press on the common tab must still work.